In the diagnostics traffic list, a row's bytes are only painted. The user cannot select part of a long hex dump and copy just that piece. Double-clicking a row should open its bytes as selectable text, and copying from it should behave like every other copy from the list. The screenshot test should capture this state.

Today the traffic list's row delegate paints each entry straight from the model, breaking the hex into lines by arithmetic for speed. It sizes rows from the hex line count times the metrics' line spacing. Nothing in it lets the user pick a byte range. I want a read-only, frameless text editor in the same monospaced font as the row. It should allow mouse and keyboard selection and have its context menu switched off. Its Copy shortcut should send the selected text through the same copy path the list already uses, not straight to the clipboard. The delegate therefore takes a copy callback. Its height calculation should agree with the editor's line spacing so that swapping in the editor doesn't shift the layout. With the zero document margin, a floating-point line height is probably needed. The selection fill also changes to a translucent highlight, probably so the open editor still reads well.

In the screenshot test, I take the list from the traffic panel and the rect of row 4, which is a long-bytes row. I double-click at an offset into it before the "diagnostics_usb" capture, so the screenshot shows the open text view. A copy with an empty selection should do nothing. Tests should check that a copy goes through the list's path.